The parser for GNU parallel's job log lives privately inside the remote render engine's source file. Nothing else can reuse it, and it cannot be tested on its own. It reads the tab-separated log (Seq, Host, Starttime, JobRuntime, Send, Receive, Exitval, Signal, Command) incrementally, skipping the header and any partial trailing line. That behaviour is subtle enough to deserve its own home and its own tests. I want the job-log reading moved into a standalone render component that the remote engine uses. The engine's behaviour must not change.

Right now the remote engine's anonymous namespace holds a `LogLine` struct and a `JobLog` class. `JobLog::fresh()` re-reads the whole file with `read_small_file` and starts scanning at the saved offset `read_`. It consumes only complete lines, meaning up to the last '\n', and splits each line on tabs. It drops any line with fewer than 8 fields, or whose first field is empty or not all digits, which covers the header. From the rest it builds host, runtime (`strtod` of field 3), exitval and signal (`atoi` of fields 6 and 7). It returns pairs of sequence number (`stoul` of field 0) and line. `read_` then advances past the last full line, so a half-written line gets picked up on a later poll.

I'll move this into its own header, render/job_log.h, with an implementation beside it. The sequence number goes into the record itself as a `seq` field on a `LoggedAttempt` type, so `fresh()` returns a plain vector and callers don't unpack pairs. I could have kept the pair and only moved the code. But a self-contained record is simpler for other users and for tests, and `last_` in `RemoteEngine` can hold the same type directly. In `poll()` the loop takes `seq` from `attempt.seq`, and the range check `seq < 1 || seq > frames_.size()` stays as it is. Wherever the engine uses `last_` values, the field names `host`, `seconds`, `exitval` and `signal` need to stay the same, or those uses need updating. I'll check each one.

The new file needs the same includes the parser used, at least base/file.h for `read_small_file` plus the string and vector headers. It also needs a build entry. I should look at whether this file still needs base/file.h once the class is gone.

Tests should pin down several cases. The header is skipped. A trailing line without '\n' is held back and returned on the next call once it's complete. A second call with no new data returns nothing. Lines with too few fields or a non-numeric Seq are dropped. Fields are mapped correctly, including a nonzero Signal and a fractional JobRuntime. A Command field with spaces survives, though with no cap on the split, a tab inside the command would produce extra fields and only the first eight matter.